The test sources and headers are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Short switch cases sit on one line in one place and are split in another. Access specifiers are indented differently from file to file, and trailing comments do not line up. Because of this, every later edit either drags in unrelated whitespace noise or leaves the style drifting. The conversion tests, and the code around them, should follow the project's formatter style, so that running the formatter on them changes nothing. Behaviour must not change.

The conversion test file is correct today, but it is not formatter-clean. The `cid` helper is a one-line function body. The two expected strings in `WorkedExampleByteForByte` are wrapped mid-expression at a point the formatter would not choose. The `expected` array in `LevelTable` is padded so its columns align in a way that breaks once the formatter reflows it. The `EXPECT_EQ` in `HeartbeatLineBytes` runs over the line limit. None of this affects what the tests check. It only makes the next person's formatter run rewrite lines they never meant to touch.

I want the formatter's output, not hand-tuning. Hand-aligning the level table or picking my own wrap points would just reintroduce drift. So I accept its choices even where they look odd. In the neighbouring test the adjacent literal pair "a\x88" "b" gets split across two lines. That is ugly, but it is the same string, and rewriting the literal to dodge the formatter would risk changing the bytes. Access specifiers in the headers move to the formatter's indentation, and the single-line `case ... return` arms in `CId2Lvl` get expanded. The same pass therefore touches the channel-table tests, the text helpers' tests, the UDP server header and the records header. Comment alignment shifts in a few spots, such as after `line.append(cid, 0, 4)`.

The thing to watch is string content. Concatenations like `std::string("503") + "1 18" + ...` must keep every piece, including "\x14", in the same order. I rejoin them on one continuation line rather than splitting any literal. In the level table only the whitespace between elements may change. The sixteen entries, "????", "    ", "- 62 dBm" through "-110 dBm", must stay in order, and the four-space entry must keep exactly four spaces. The `kWorked` bytes stay as they are.

No new test is needed. The existing tests, `WorkedExampleByteForByte`, `LevelTable`, `HeartbeatLineBytes` and the rest, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no further changes.